The command-line tool changes panels with no safety net and is hard to script. Writing a .kvx file or giving a panel a new address overwrites the old configuration and keeps no copy of it. A write is never read back, so a value the panel accepts but does not store goes unnoticed. When registers are skipped, verify still compares them, so unread values can look like the panel's. Output is text only. Wanted: a backup before each change (`--backup DIR`, `--no-backup`), `write --verify`, `--json` on the query commands, and `backup-all DIR` to save every panel in a range.

Today `Write` sends the file and returns success once the panel reports it saved. Nothing is read back and nothing of the panel's previous state is kept. `SetAddress` also calls `ChangeAddress` with no copy of the panel first. `Verify` reads the panel, loads the file on top of a copy, and prints string differences. When registers were skipped it prints those differences anyway and only afterwards says the comparison is incomplete. The unread registers hold defaults, so some of those printed lines are not about the panel at all. Every query command prints fixed text, so a script has to parse tab-separated or free-form lines.

I don't want the comparison and backup logic to live inside the CLI file. A GUI or other front end probably needs the same behaviour. So `Verify` will call `CompareFileWithPanel` and branch on its outcome. It treats a skipped read as `ReadStopped` and compares nothing, which is the honest answer. Backups go through `BackupPanel`, and it can refuse to save when its read skipped registers. Differences come back as `ConfigDifference` records, which the text path renders with `DifferenceLine` and the JSON path turns into objects. The product-limit handling in `LoadFile` moves behind `LoadFileForDevice`, and the date formatting in `StampNow` moves behind `LocalFileStamp`, so backups and saved files share one stamp format. The error report for a failed load becomes `FileLoaded`, so `Verify` can reuse it when the file side fails.

`BackUpFirst` is the one gate for both mutating commands. `--no-backup` skips it, and an empty folder falls back to `DefaultBackupFolder()`. If the backup fails, the error says nothing was changed and points at `--backup DIR` and `--no-backup`. For `write`, the gate runs right before `WriteConfiguration`, after the options are settled. For `set-address`, I pass it as a callback into `ChangeAddress` rather than calling it up front. That way the address change decides when the backup happens, presumably after its own checks. A refusal returns a new `NotBackedUp` result, which the CLI maps to a failure without printing a second message.

With `--verify`, `CheckWrite` reads back what was written and the differences are printed. Success prints `kVerifiedText`. An incomplete read-back is reported as not verified rather than as a match. Otherwise the error gives the count of differences, and a single difference is not pluralised.

For JSON, `identify` still prints output when the panel is silent, with `answered` false and an empty model, and it still exits with the no-answer status. `inputs` includes `analog` only when the monitor shows analog values, matching the text output. `bad-relays` includes `cleared`, and a clear that is not confirmed still ends in failure. `backup-all` reuses the scan with its progress display, builds each panel's configuration from its status text, and passes `c.Request.BackupFolder` directly. The parser probably requires DIR, and I should confirm that. One failed panel does not stop the rest; the error reports how many of the found panels were not saved. The help text, the parser's `--first`/`--last` handling and a list of which commands take `--json` all need updating alongside this.

Existing tests that write or change an address now have to pass `--no-backup`, otherwise they would start creating files. New tests should pin three things. A simulated panel that acknowledges one register write without storing it makes `write --verify` fail and print exactly that input's group line; a clean run prints the verified text; and each write leaves one backup file. A read with skipped registers makes `verify` report that nothing was compared, and makes `write` refuse because of its backup, with no backup folder created.